The help viewer test program creates its QApplication as a function-local static inside the suite setup. That application, and the help window with it, then gets destroyed among static objects at exit, when parts of Qt it needs may already be gone. The application should instead be torn down after the last test, as in the other test programs.

Right now HelpViewer::SetUpTestSuite builds a static QApplication from a static argc/argv and then sets VERASCO_HELP_FILE. Being a function-local static, the application lives until static destruction at exit. Any help window still attached to it dies there too. The order relative to Qt's own static state is not defined, so teardown can touch parts of Qt that are already gone. Another test program already registers a global gtest environment, QtApplicationEnvironment<QApplication>, through AddGlobalTestEnvironment. That environment creates the application before the tests and destroys it after the last one. I'll reuse it here instead of writing a separate fix, so every test program handles this the same way.

With that in place, SetUpTestSuite only sets the help file variable. The environment has to be registered at namespace scope so it exists before RUN_ALL_TESTS. I'll include qt_application_environment.h for it. The test should pin down that the program exits cleanly after its last test.